The grid's public interface exposes a coordinate helper for the header that does nothing but return its argument, which makes callers think header points need converting. Also, cell painting is marked const but emits drawCell through a const_cast, even though handlers may change the grid, for example its row heights. The API should honestly reflect both facts, and header mouse moves must keep reporting the same client coordinates.

The header's mouseMoveEvent currently emits mouseMoved with the point passed through clientPosFromHeader, which is an identity function. The header sits at the top of the client area, so its coordinates already are client coordinates. Keeping a public conversion that does nothing only invites confusion next to clientPosFromViewport, which really offsets by the header height. I will drop clientPosFromHeader from the class and its declaration, emit the header point directly with a short comment explaining why that is correct, and narrow the declaration's comment to the rows' area. Other callers of clientPosFromHeader probably don't exist, but I still need to search the project, since removing it breaks any that do.

paintCell is declared const yet emits drawCell via const_cast<StringGrid *>(this). A drawCell handler may change the grid (row heights), so const is a lie. I'll make paintCell non-const and emit normally, documenting why in the header. Its callers must then be non-const; I still need to check where it is called from in the paint path. A test should confirm that mouseMoved from the header reports the same point it received, and that a drawCell handler can resize rows during painting.